In the LaTeX table, a result cell of the form "value detected by source" comes out right only when the value is a single digit. Values like "2 or 3", "2,3 or 4", "2...5", "10" or "> 1" lose numbers or come out garbled, a source subscript such as L_16 or F_13 lowers only its first digit, and A(F_p) is not set as \mathbb{F}. The obstruction symbol also has to cover "Wendt on H_1(L_n)" and multi-digit cover degrees. Every number the text table states must survive into the typeset cell.

Today the result cell takes the slot text after its two-letter code, capped at 300 characters. It wraps the text in "$...$" unless the slot contains "or". If the text contains "detected by", the code keeps the first two characters, adds "\,", and resumes at character 15. That arithmetic only fits "$d detected by source": the dollar sign, one digit, the space and the phrase. With "10 detected by" the cut lands just after "by", and the 0 is lost. With "> 1" the two kept characters are "$>", so the bound disappears. With "2 or 3" the slot holds "or", so there is no dollar sign and every offset is one off. The source is copied unchanged, so "L_16" typesets with only the 1 lowered and "A(F_13)" never gets its blackboard F.

I will stop counting characters and split the text at the first occurrence of " detected by " instead. Everything before it is the value and everything after it is the source, so the value's length no longer matters. I include the surrounding spaces in the search string. That way "nk detected by H_1(L_2)", which becomes " detected by ..." once the code is stripped, still splits at position 0 and gives an empty value, "$\,H_1(L_2)$". The whole cell always goes into math mode, so inside the value each " or " turns into \text{ or } rather than pushing the cell back to text mode. In the source, any underscore followed by two or more digits gets braces, while H_1 and L_2 stay as they are. A leading "A(F" becomes "A(\mathbb{F}". I considered tuning the old "contains or" test instead, but the slot-wide check is exactly why "or" values break. The split handles every value form the text table produces.

Cells without "detected by" keep their old forms. "1 or 2" and "1,2 or 3" stay as plain text. Other text gets "$...$". The shortcuts "2 \,H_1(L_2)" → "$2 \,L_2$" and "2 A(F_3)" with \mathbb{F} stay too. Trailing spaces inside the 300-character cap are preserved, as in "A(F_7)     ". The cap still applies before splitting, so a text padded to 1500 spaces keeps 276 of them after the 24 characters of "> 1 detected by H_1(L_3)".

For the bound cell, ObstructionSymbol has to recognise any source ending in "H_1(L_n)" with an all-digit n. That includes "Wendt on H_1(L_5)". It should print W_n, with braces once n has two or more digits (W_{12}, W_{16}). I'll look for the last "H_1(L_", require a closing parenthesis, and check that what lies between is all digits. Anything else keeps falling through to the escaped-text path.

I will make the cell function public and declare it next to LatexKnotRow, whose comment should point to it instead of restating the old rule. The header comment for ObstructionSymbol needs the Wendt form and the braced degree. Anything else that builds cells from slots probably calls LatexKnotRow and needs no change, but I'll check.

The tests should call the cell function directly with a table of slot-to-cell pairs rather than building knot rows. The table should cover plain forms ("$1$", "1 or 2", "$1...4$", "$> 0$", the si and ma forms, and an l2 group sum). It should cover the existing shortcuts, then each multi-form value before "detected by": "or", commas with "or", a range, two digits, empty, and the truncated "> 1" case with its exact 276 spaces. It should also check braced L_{16} and \mathbb{F}_{13}. The ObstructionSymbol tests gain H_1(L_12) and both Wendt cases.